Grouping by a compressed MEMO column costs more than it should. Each group's value is taken as its text and then compressed again when the group is written to the result, even when the result's column uses exactly the settings the source column stores the value with. For long texts that span several blocks this doubles the work for nothing. Where the settings match, each group's value should go into the result in the form its row already stores it. This must hold whether the group sits in a slot or among the sorted rows (spilled or not), and also behind a condition. Results must stay identical to the plain way.

Today a group row keeps its column values as loaded variants, and the result row writer receives plain values. For a whole BLOB or MEMO field the writer stores the value apart through the plain append, and it notes per field whether the column is compressed. So a compressed MEMO group key is decompressed when read from the input row, carried as text through the slot or the sorted rows, and compressed again on append. The result's column is meant to carry the source's algorithm, mode and block size. Where it does, the bytes that come out of that second compression match what the source row already held.

My plan is to let the writer take a value as stored. I'll add a query, TakesStoredBlobs, that answers only when the writer appends directly through the plain row appender, the field is a whole-BLOB field, its column is compressed, and its settings match the given descriptor. TakeStoredBlob then records the block count, uncompressed size and bytes, and clears the variant. The existing SameCompression compares two field defs, but the group side holds a descriptor and not a field def. So I'll turn it into a descriptor comparison, built on SettingsOf, and keep the field-def form as a wrapper.

On the group side, a kept value has to survive the sorted rows, including spilled ones. It is packed with a marker bit on its type and its two sizes ahead of the bytes, so it stays distinct from an ordinary value. Keys still have to be compared and shown, so where a real value is needed, the stored form is decompressed with the column's settings into the variant. That happens on demand rather than on every row. The input scan already gives a row's stored blob for a field. Behind a condition, those bytes must come from the row that actually passed.

Several edge cases need care. A NULL key has no stored form, so it goes through the ordinary path and counts as no copy. Short texts and texts of several blocks must both round-trip. When any of the ResultBlobs, GroupRowSort or WholeBlobs shortcuts is off, nothing should be copied as stored and the old path must produce the same rows. A result field with other settings must take none.

I'll expose a counter, ValuesCopiedAsStored, on the group-by operator, so a test can see that the path was really taken and not just that the output matches.

The test builds a MEMORY table with a zlib-compressed MEMO key (mode 6, 4096-byte blocks) and an integer. It writes 600 rows mixing NULLs, short "Note"/"note" texts and texts over 9000 characters. It first runs with all shortcuts off, through a scope, to get the plain rows and expect zero copies. It then runs with slots only, with no slots and no budget, and with no slots and a budget of 1, which probably forces spilling. Each run must equal the plain rows. The copy count must equal the number of distinct non-null keys when the three shortcuts are on, and zero otherwise. Every run also checks that the result's first column keeps the source's three settings. A final run with the condition V > 300 must match the plain filtered rows and copy something exactly when copying applies.